Open With and the file list reach into the drag-out and Extract modules for small pieces they share. File views pull in the whole drag-out header just for the drag threshold. Open With needs the drag-out header for the drag folder and its stale-folder cleanup, and it uses the concrete Extract command and its run class directly. This couples modules that should stand alone, so a change in drag-out or Extract ripples into unrelated code. These pieces should live in shared code, and Open With should depend only on what it actually uses of extraction. Behaviour must not change.

This file currently holds three unrelated things besides the drag-out run. The first is the drag threshold check, DragThresholdPassed, which compares each axis against DragThreshold with std::abs. The second is TDragFolder, which makes a "pellory2-drag-XXXXXX" folder through QTemporaryDir, sets it not to auto-remove, and takes a QLockFile beside it with a ".lock" suffix. On destruction it removes the folder, and the lock goes last. The third is RemoveStaleDragFolders. It walks the temporary folder for entries of this user and skips symlinks. It removes a folder only when its lock file exists and no running program holds it. It also clears lock files whose folder is gone. TakeFreeLock sets the stale time to 0 so that age never makes a lock stale, only a dead owner. All of this is useful beyond dragging out, which is why other modules include the drag-out header.

I intend to move the threshold into a shared DragThreshold header and the folder class with its cleanup into a shared DragFolder header, keeping their behaviour exactly as it is. The drag-out header then includes both shared headers. Code that still includes the drag-out header keeps compiling, while the file views and Open With can include only the shared piece they need. In this source file I drop the QLockFile, QTemporaryDir and unistd includes, FolderPrefix, LockSuffix, OwnedByThisUser and TakeFreeLock, since they go with the folder code. FoldedName and the <set> include stay for OfferedNames, and UriList stays too. The moved threshold code still needs std::abs, so the new source file must include what provides it. The Q_OS_UNIX getuid check must come along unchanged, or the ownership filter would silently accept other users' folders.

The Extract dependency is harder to untangle. Open With calls TExtractCommand::StartExtraction with a callback that connects to TExtractRun's entryFailed and finished signals. An alternative is to keep that and just move headers, but Open With would still know the run class and its signals. Instead I add a small interface, IExtractRuns, with a watch struct holding a context object, an EntryFailed callback and a Finished(bool) callback. TExtractCommand implements it by connecting those callbacks to the run, with the context as receiver, so the reports stop when the context goes. It passes false for remembering the folder, as Open With did before. Finished drops the message string, which Open With never used.

Some edge cases need care. A watch with an empty callback must not be connected, so each is checked before connecting. The watch is captured by reference in the lambda, which is fine because StartExtraction runs the callback synchronously. Only the copied std::function objects outlive that call. StartExtractRun reports false when no run may start, and Open With ignored the old return value anyway. The Open With constructor now takes IExtractRuns&, so wherever it is built has to be checked, though a TExtractCommand should convert without changes.

The existing tests for the stale-folder cleanup and the threshold should pass unchanged once they include the new headers. They should still show that a live lock keeps its folder, that a folder without a lock stays, and that an orphan lock goes. For Open With, a test with a fake IExtractRuns should check that failed entries are skipped and the rest launched when Finished reports true. A check that ui/openwith no longer includes ui/extract or ui/dragout headers would guard the layering.